When the tekichukai bet file is imported from the command line, the raw bytes of the outside file stay in memory for the whole import, even though only the decoded text is needed. They should be released once decoded, so a large post file does not sit in memory twice while the bets are read.

Right now betsTekichukaiIn reads the outside file with readOutsideFile (capped at kMaxPostFile) and keeps the resulting Result<QByteArray> as a function-scope local. It then decodes that into a const QString with decodePostFile and passes the text to ImportTekichukai. The byte buffer is never used after decoding, but it lives until the function returns. So during the import both the bytes and the decoded text are held. The import of the bets is the longest part of the command.

I want the bytes scoped to a small block. I declare text outside the block, read and decode inside it, and assign the result to text. On a read failure the warning under kTekichukaiOverwriteTitle and the kExitStopped return stay as they are. Clearing or swapping the array would also work, but a block is clearer and cannot be skipped by a later edit. Text loses its const, which is fine. Behaviour does not change, so the existing tests for this command should still pass. A short comment explains why the block is there.